Dov's ground and air bursts and its healing stance should be described in Dov's common fighter table, the way Yol, Fid and Hox are being moved over. That way the shared burst and healing code can run them without Dov keeping per-fighter wrappers, and the behaviour stays exactly as it is now.

Right now DOV_COMMON fills in reactions, evade and normals, but it has no entries for groundBurst, airBurst or healing. Dov's bursts therefore probably still run through their own action functions that call DeclareBurst, next to the D special. The other families are moving their BurstFrame definitions into the family file and pointing CommonFighter at them, so Dov should do the same. Both of Dov's bursts use effect 82 and the same stocks, {2, 1, 1, 1}, so I keep those in one shared constant. The ground burst is not airborne, uses image {7, 0} and goes to ACT_AIR_JUMP_FORWARD. The air burst is airborne, uses image {33, 29} and goes to ACT_LAUNCH_BURST.

Dov has a healing stance, unlike Fid, so I also point healing at DOV_HEALING. That means Dov's D special file has to expose its HealingStance under that name. Its old burst and D special wrappers need removing, and whatever dispatches actions 115 to 118 still needs a check. Tests should pin down the following. A ground burst plays effect 82, restores stocks to {2, 1, 1, 1} and moves into the forward air jump. An air burst restores the same stocks and ends in the launch. Healing totals match what Dov heals today.